Under AddressSanitizer or ThreadSanitizer, the StereoDelay chunk entry points take minutes to compile because flatten inlines the whole flow into one huge function that then gets instrumented. Sanitizer builds need the checking, not the speed, so they should compile quickly. Optimized builds should keep the full inlining.

Right now both ProcessChunkBuiltForTwoLanes and ProcessChunkBuiltForFourLanes carry __attribute__((flatten)) directly. Each one inlines RunChunk and everything below it, so the chunk's whole flow is compiled once per width. That is what we want for speed. Under a sanitizer, though, that one enormous function gets instrumented, and that is where the minutes go. The fix is to decide per build. I'll define a macro, THORN_WHOLE_FLOW, in the shared header next to THORN_FOUR_LANES. It expands to flatten normally and to nothing in instrumented builds, and both entry points use it instead of the raw attribute.

Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The __has_feature test sits behind an #elif defined(__has_feature) guard so it doesn't break on compilers that lack it. I'm leaving other sanitizers out for now; whether any of them needs adding still wants a look. Nothing here changes behaviour, only how the code is inlined. So existing tests should still pass, and the real check is that a sanitizer build compiles without the long stall.